Writing a plain-ASCII 8-bit file, such as a short version line, still runs through the GBK converter. That converter loads its tables on first use, which adds start-up cost for no benefit. ASCII text should skip that cost, and its output must stay byte-for-byte the same.

Right now ToAnsi always calls TextToBytes with "gb2312". The first use of that converter loads its tables, so even an ASCII-only write pays for them, probably during start-up. GBK leaves ASCII bytes unchanged, so for text that QtPrivate::isAscii accepts, text.toLatin1() gives the same bytes without touching the converter. I put the check inside ToAnsi rather than at each caller. That way every caller gains, and the Unmappable argument stays meaningful, because ASCII never has unmappable characters.

The risk is that the fast path drifts from what the converter would produce, so the test compares the two directly. To force the converter path, I append a non-ASCII character ("优") to the text and drop its two GBK bytes from the result. The cases are "4.0\r\n", the empty string, and every character from 0 to 0x7F. That last set covers control characters, NUL, and 0x7F at the top of the ASCII range.